Root's environment keeps a folder variable when that folder does not exist yet, provided root alone could create it. The system may later create such a folder for a user, such as a runtime folder at login, so the kept value would end up naming the user's folder. Only folders that already exist should count. Files that variables name, such as TLS authorities, need the same existence-and-ownership check.

Today `only_root_reaches` opens each name from "/" and checks every folder with `roots_alone`. Intermediate folders may be sticky; the last one may not. When an `openat` fails, it falls back to the `stat` of the last folder it reached: on ENOENT it accepts the path if that folder is written by root alone. That fallback is the whole problem. A missing `/run/user/0` under a root-only `/run/user` passes, yet the system may make that very folder for a user later. I will drop the fallback so that a missing path always yields false. The `stat` buffer then only matters inside the loop, so I move it there.

For variables that name files, I add `only_root_reaches_file`. It rejects an empty, "." or ".." filename and requires `only_root_reaches` on `folder_of(path)`. It then `lstat`s the file and needs a regular file that passes `roots_alone(info, false)`, which keeps out links as well as files that others can write. `root_environment` will take both checks together, and its caller in `use_root_environment` must pass both. The tests should pin down several cases. "racine/absent" is now false. Writable, user-owned and linked files are false. A file in a sticky folder is false. Only "racine/fichier" is true for the file check.